The time parser, leggi_ora, does real matching work on almost every text it receives, even though most inputs cannot be a time at all. Other line scanners in the project have the same problem. Parsing large inputs wastes effort on this. Ruling out non-times early would help. What counts as a valid time must not change.

Right now leggi_ora strips spaces. It gives up only when the text is longer than 16 characters. Every shorter text then goes through the full search: the PRIMA_DELL_ORA prefixes ("ore", "alle", "h", "h.") and then the digit parsing. Most short words that reach it are plainly not times, yet they pay for that whole search. But every time it accepts begins either with a digit or with one of those prefix words. So the first character decides a lot. If it is not a digit and not one of o, a, h in either case, the text cannot match.

I fold that test into the existing guard: resto becomes empty when the text is too long or cannot start a time. The rest of the function then fails as it already does for long text, and I don't need a second early return. Empty text also counts as impossible. A test should confirm that "ore 20.45.00", "alle 21", "h21", "H. 21" and plain "21.30" still parse. It should also show that a word like "sera" gives nothing. If PRIMA_DELL_ORA ever gets a word with another first letter, the character set here must grow with it.